The challenges window colours its grids only by hue. Found cells are green, cells needed for the next round are amber, and missing ones are red. A user who cannot tell those colours apart cannot read the difficulty/terrain grid, the Jasmer grid or the calendar. The same holds for the SVG pictures saved from them. There should be a colour-blind palette, switched by a check box in the main window's preferences and kept over a restart. The open grids and the pictures saved from them should follow that setting.

Today WndChallenges builds its three CountGrid widgets, GrdDiffTerr, GrdJasmer and GrdCalendar, with fixed colours. BtnSavePicture_Action calls GridReport::Svg(grid_), Challenges::JasmerSvg(challenges_) and Challenges::CalendarSvg(challenges_) with no palette argument, so saved SVGs always come out in the normal colours. The legend text LocDifficultyDownTerrainAcross also says "amber and red", which describes the cells by hue alone. That stops being true once another palette is in use, and it never helped a colour-blind reader.

The SVG functions now take a Palette::Choice, defaulting to Normal, and the command-line exporter passes Palette::FromPreferences(). In the window, though, I want the picture to match what the grid currently shows rather than re-read the preference. So each save passes its own grid's PaletteShown(). That keeps the screen and the file consistent even if the check box changes while the window is open. To keep the widgets in step with the check box, I call ChallengeViews::FollowPalette(this, {...}) once in the constructor, after ShowFacts and before PageChanged. That call sets the current palette and follows later changes. The legend now names the hatching and dotting that mark needed cells, since those marks work in any palette. The PNG path already renders the widget, so it follows automatically.

Tests should pin down several things. An old preference file leaves the box unchecked and the grids Normal. Clicking the box turns all three grids to ColourBlind. The D1/T1 cell pixel uses FoundForColourBlind. A saved SVG contains the colour-blind hex values and not the normal Found one. After a restart the box is still checked, the window opens colour-blind, and the preference key order in the file still matches the defaults.